The editor tests define their own listener that counts a parameter's gesture begins, ends and value changes, while the slider tests probably need the same thing. The editor tests should share a single counter with the slider tests, so the two copies cannot drift apart.

The editor test header has its own GestureCounter. It registers as a juce::AudioProcessorParameter::Listener and bumps std::atomic<int> counters for begins, ends and changes, so every assertion reads them with .load(). The slider rig's counter does the same job. I plan to include SliderRig.h in that header and make GestureCounter an alias of SliderRig::GestureCounter, instead of keeping a second copy. The alias keeps the existing constructions, such as GestureCounter gestures (parameter (...)), compiling unchanged. That is less churn than renaming every use.

The shared counter's fields are probably plain ints, not atomics. These tests raise gestures on the message thread, so they do not need atomics, and the .load() calls have to go. That applies to this file's warmGestures.begins check and to the begins, ends and changes checks in the click tests. The assertions themselves stay the same: one begin on warm after the default preset, one begin and one end per clicked button's gestureOn parameter, and zero changes when the link button is clicked on a mono layout.